A web exchange can hang far longer than callers expect. The read time-out only fires when the service goes silent, so a service that keeps sending a byte every so often holds a GET or a form POST open for as long as it likes. Callers need to cap how long a whole exchange may take, and get the usual "ERROR" answer when that cap passes. Without a cap, slow answers must still be read to the end.

Today TWebStuff has one guard against slow services: SetReadTimeout, which bounds each wait for data. The existing test shows that a stalled read gives up while a slow but steady one with a 500 ms read time-out is read in full. That is right for a pause, but it means a service sending one byte every 100 ms never trips a 500 ms read time-out. Thirty such bytes keep GetText or PostForm busy for about three seconds. Nothing limits the total, so a caller has no bound on how long it waits.

I want an overall deadline set with SetDeadline. The exchange fails with "ERROR" once the deadline passes, whatever the pace of the bytes. Lowering the read time-out does not help, because every single gap stays short. The deadline probably has to be fixed as a point in time when the exchange starts. Each wait for data should then be limited to whichever comes first, the read time-out or the time left. It must cover GET and POST alike, because both go through the same exchange. When no deadline is set, behaviour must not change, so a patient caller still reads the whole drip.

The test should use a server that drips 30 single bytes 100 ms apart on both a GET and a POST route. It sets a 500 ms read time-out and a 1 s deadline and checks that each call returns "ERROR". It also checks that the call took at least 900 ms, so the deadline is not hit early, and under 2500 ms, so the three seconds were not waited out. A final client with no deadline must get all 30 'a' characters. While I am in the test file, I will also sort its support includes.